Filling in a newly inserted page item, or copying items when one page is assigned to another, currently switches undo off entirely. That content should be treated as part of the item's insertion, not as separately undoable edits, while anything else it triggers stays properly recorded.

Today AddItem, the static-image copy in AddNewStaticImage and the item loop in AssignTo each wrap the new item's filling in a TUndoSuspension. That scope only says "record nothing". It cannot say "these edits belong to the insertion that follows". Work done inside Fill or Assign, such as resolving local copies into the container, probably ends up unrecorded too. Undoing or redoing the insertion could then leave the model in a different state from before. I still need to check exactly which side effects Assign can reach.

I am replacing the scope at every call site with TInsertionContent, which states that intent. I am not adding ad-hoc exceptions inside the suspension. Pages in other applications, macros, groups and object constructors use the same pattern and switch over together. A test should add an item whose filling pulls in a referenced object, then undo and redo. It should check that the page and the container both return to their exact earlier states, and that the filling's property sets never appear as separate undo steps.